Date formatting, date-range SQL building, number parsing and digit padding sit in the view toolkit, so the WIP criteria and report stores depend on the UI layer for plain shop-domain helpers. These helpers should live in a domain-level home, so non-view code can use them without pulling in view code.

WipCriteria builds its date-range caption and its JOBLOG.STARTDATE condition through viewkit::dateText and viewkit::dateRangeSql. Neither has anything to do with widgets, and the same helpers are used by stores like ProductionStore, EmplProdStore and the cost filter. That ties query code to the view toolkit. I am moving these helpers, together with DateRange, DatePreset, dateRangeText, entryNumber and formatDigits, into a shop namespace. Views keep using viewkit for things that really are view concerns, such as shell(), Field and the scope constants. The job loaders go to jobs instead.

In this file only the namespace qualifier changes. The text stays "Date Range: All Dates" when no range is set, and the condition is still appended with " AND " only when it is non-empty. I could leave forwarding aliases in viewkit, but that keeps the coupling alive, so I'm updating every caller in one pass. Any caller I miss will fail to compile, which makes gaps easy to find. A test should confirm that criteriaText and the SQL and params from jobLogConditions are unchanged for both a set and an unset date range.